The refresh benchmark and the long-run benchmark each keep their own copy of the same helpers. One reads the process's CPU time, one runs the event loop for a while, one waits until the process goes idle, and one waits for the window's feed load to finish under a two-minute limit. The copies have already started to drift apart. I want one shared version that both benchmarks use, so their behaviour stays identical and any fix applies to both.

Today both benchmark files define a local processCpu from getrusage, adding user and system time, and a local settle that runs a QEventLoop on a single-shot timer. The long-run file also has settleUntilIdle, which stops after at most 300 rounds of 200 ms once a round used less than 5 ms of CPU. The refresh benchmark writes the same idle wait as an unbounded for loop, so it could spin forever. Both build the same waitForLoad lambda, capturing a local event loop, a finished flag and a 120 s timer. I'll move these into the shared bench support file next to MeasureLoadFeed and declare them in its header. The load wait becomes a small class, because the lambda captured locals by reference. An object that owns the loop, the timer and the flag keeps that state alive for the whole benchmark.

The connection to feedLoadFinished takes loop_ as its context object. If the waiter dies first, a late signal then reaches nothing, which the old context-free connect did not ensure. The refresh benchmark also gets the 300-round bound. Both files drop their QEventLoop, QTimer and sys/resource.h includes and switch call sites to ProcessCpu. A check worth running is that a load that never finishes still returns false after the limit, and that the flag resets between waits.